The mNat document factory proxy has no class description and no registered prog-id, so scripts can't create it by name as "rudezaze.mNatDocFactory", and its type isn't linked to the meta object factory parent. It should be creatable by that prog-id and describe itself like the other object-factory proxies.

Right now prxmNatObjectFactoryC's constructor calls registerMethodTable with a table that buildMethodTable lazily builds through proxyClassMethodTableC from an empty row list. getTypeName returns proxyTypeName. Nothing ties the class to prxMetaObjectFactoryC's description, and nothing registers a prog-id, so nothing can build one by name. The sibling factories (3D, mesh, 2D, DLL iface, PS, web assistant, INI) move to the same pattern together. In that pattern the empty rows sit in an anonymous namespace, a static proxyClassC description is named "class prxmNatObjectFactoryC *" and chained to the parent description, a file-scope proxyProgIdC uses makeProxyWithoutReference, and the constructor calls setClass(description).

I'm using prog-id number 10, since 1, 2 and 4 through 9 are taken by the siblings. The header probably has to declare the static description and drop getTypeName, buildMethodTable, methodTable and proxyTypeName. A test should check that "rudezaze.mNatDocFactory" creates this proxy, that its class name matches, and that method lookup falls through to the parent.